Memory estimates for reading and laying out a score assume the few dozen installed fonts of the machine where the weights were fitted. On a desktop with thousands of fonts, the toolkit holds about ten megabytes more for them. Estimates then run low and budgets let through work that overshoots. Estimates and read limits should account for that extra cost.

Right now elementLimit divides the budget left after readBaseBytes by bytesPerElementRead. Estimate::bytes adds up the path, SVG pages and the second render. Neither counts fonts at all. The weights were fitted on a machine where reading the installed fonts cost 1.3 to 3.3 MB, so that cost is already folded into the base figures. I don't want to count the whole font cost again. I only want the part beyond it. So I fix a fitted allowance of 4 MiB in the header and declare a helper that returns what the measured font cost exceeds it by, clamped at zero. Both elementLimit and Estimate::bytes use it.

The measurement itself comes from Startup::readInstalledFonts through MemoryBudget::installedFontBytes. That figure is 0 in tests and where residentBytes is not reported, so nothing changes there. A test should pin three cases: no measurement, exactly the fitted cost, and the fitted cost plus 9 MB. In the last case each estimate should rise by exactly 9 MB, and the element limit should fall by the matching count, give or take one element for rounding.